When a condition's box in the statistics window is emptied, its tick comes off at once, but the row stays until the window catches up after a pause. During that pause the row can be ticked again, by Space, by clicking, or by applying a scheme. A saved scheme could then hold a tick for a condition that has no content. The wanted rule is that an empty box's row cannot be ticked at all. Once the box is filled again, even within the same pause, the row should accept ticks again.

Right now `BoxChanged` calls `Untick` when the box becomes empty. That takes the tick off the matching row once and does nothing more. The row keeps sitting in the model until the delayed follow runs. Nothing stops `setData` or `SetTicked` from putting the tick back, so "a tick never outlives its condition" only holds at the moment of emptying. I could remove the row right away instead. But the row is supposed to stay until the next `SetConditions`, so I'll leave the row set alone and keep a per-row `emptied` flag instead.

`Untick` becomes `SetEmptied(key, emptied)`. `BoxChanged` calls it on every change with `IsEmptyBox`, so refilling the box clears the flag. Setting the flag also drops any tick the row has. `SetTicked` treats an emptied row as unticked whatever keys it is given. `setData` refuses a check on an emptied row but still allows an uncheck. I think the rows built by `SetConditions` start with the flag false, which resets it; that needs a check. The tests should pin down three things. Ticking an emptied row during the pause leaves the tolerance unchanged. Empty-then-refill within one pause takes away the tick. The refilled row then takes a tick from Space, and from `SetTolerance` with a scheme.